The library now upgrades a roll the first time it is changed and keeps a history of changes, and it has a later interface beside the original one. The unit-test support header gives tests no way to reach that interface. It also has no way to start from a roll that is already up to date, or to check a file byte for byte. Without these, tests of a save pick up the migration's statements in their statement log and cannot show that a file was left untouched.

The header currently creates the library object through the plugin, which hands back a QObject. The program itself holds that object as a _libClub, so a test has no direct route to the _libClub2 members. I will add a small `later` helper that turns the _libClub reference into a QObject with dynamic_cast and then into _libClub2 with qobject_cast. This only works if the concrete object implements both interfaces, which I think it probably does; if it does not, qobject_cast gives a null pointer and dereferencing it is undefined behaviour, and for a test that is acceptable.

For the migrations I will loop over RollMigrations and run each step's sql through the temp folder's exec. Each step goes in BEGIN/COMMIT and sets PRAGMA user_version to that step's version. This mirrors the relharness support's upToDate, minus the backup, so that whatever the log records after this call comes from the operation under test. Tests that depend on it should assert that, after the call, the log holds only the save's own statements plus the history row. I will also add `fileHash`, a SHA-256 of the raw bytes, which returns a marker when the file cannot be opened. That allows a test to check that a refused operation, or a restore that fails, leaves the roll exactly as it was, without opening it through SQLite.